Basic indexing on a lazy array produces a unit-step box that is already resolved into ranges, but a slice view can only be built from signed SliceItem specs. Extents larger than a signed item can hold cannot be expressed that way. Basic indexing needs a way to get a lazy slice view straight from such a region, with the region's rank and bounds checked the way a read checks them.

Today Slice::make takes a span of SliceItem, checks that the spec length matches ndim, and resolves each item against meta.shape through DimSlice::resolve. In the same loop it pushes each DimSlice and builds the output shape and the unit_step flag. A caller that already holds resolved Ranges has to turn them back into signed items, and that can fail for large extents. So I will take the shape and unit_step work out into a private static build(source, slices) that takes a finished ArrayVec<DimSlice, NDIM_MAX>. Slice::make keeps its resolving loop and then calls build, and its behaviour should stay the same.

The new from_region validates with check_get_range against the source's shape, so rank mismatches and out-of-bounds ranges fail as they do in read_data. It then turns each Range into DimSlice{start, end, 1}. Because every step is 1, unit_step comes out true. Tests should cover: a full-extent region, an empty range, a wrong rank, and an out-of-range end that must be rejected.